The platform layer gives the toolkit no way to minimise a window, and it cannot report the usable screen area of a particular monitor. It only knows the primary monitor's work area. Forms need to be able to iconify and be restored from the task bar. When a form is maximised or placed, it should fit inside the panels and docks of the monitor it sits on, even with several monitors.

The platform interface can show, move, reshape and start interactive moves on native windows, but it has no iconify call. The only work area it exposes comes from the primary monitor. On X11, PrimaryScreenMetrics clips _NET_WORKAREA to the primary monitor inline. I will pull that clipping out into WorkAreaOnMonitor so the same logic serves any monitor. It keeps the old fallback: the whole monitor when there is no desktop work area or the overlap is empty. I am adding two pure virtuals, IconifyNativeWindow and MonitorWorkArea, so every backend has to implement them. That means the X11 backend and the test fake both need to change. The fake gets SetMonitors and an iconified flag, and X11 records iconified so it can handle the window manager mapping the window again.

Restore reaches the toolkit as a SystemCommand event carrying kRestoreCommand, and ShowNativeWindow(window, true) re-shows the window. MonitorWorkArea picks the monitor holding the largest part of the area and falls back to the primary monitor when the area lies on none. The test should pin down three things. With no window manager the result is the whole monitor. With a bottom panel it is the clipped area. With two RandR monitors side by side, the one holding most of the rectangle wins, including a rectangle that straddles both halves.